When a company is chosen in the topic tree, its topic path (for example "Транспорт > Клиника "Здоровье"") goes into the status bar of the main window. Opening a menu, hovering a menu item, or any passing status message wipes it out, and it does not come back. The path should stay visible in the status line through menus and temporary messages. It should be cleared only when the selection changes to something with no path, such as the start page, the flat "all companies" list, or going back to the topic index. The catalogue menu entries should still show their descriptions.

Today TopicsTreeChange writes the topic path with statusBar()->showMessage, and BackFlashButtonClick and ShowStartPage remove it with statusBar()->clearMessage. That makes the path a temporary message. In Qt a temporary message is the one thing every QStatusTipEvent replaces. When a menu is open and the highlighted action has no status tip, QMenu sends an empty tip to the main window, and the window's default handling passes it to showMessage with an empty string. That clears the path. The same happens whenever some other code calls showMessage and then clearMessage. The path is never restored because nothing re-sends it.

The cause is in the design: information that should persist is stored in the one slot built to be temporary. So I want a permanent QLabel in the status bar, StatusLabel, and one setter, SetStatusLine, that TopicsTreeChange, BackFlashButtonClick and ShowStartPage all call in place of showMessage and clearMessage. A temporary message still shows over the label while it is active, because that is how QStatusBar works, and the label shows again once the message clears. That is the behaviour I want. Another option is to override event() on the main window and drop empty QStatusTipEvents, or to re-send the path after every clear. Both patch over symptoms and miss other callers of clearMessage. The label needs no special handling. Creating and placing the label, and the body of SetStatusLine, belong in the form setup code, which I still need to write.

The catalogue menu items set a status tip equal to their tool tip. A non-empty tip would cover the path while the user hovers over catalogue entries. The menu already shows the tool tip, so the status tip is redundant. I drop it and leave a comment explaining why, so nobody adds it back.

Some edge cases matter. A company in the flat list has no topic, so the path is empty and the label text must be empty, not stale. Going Back and returning to the start page must both clear the label. A menu with no actions must not break anything; popping it up and hiding it should leave the path alone.

In the tests, every assertion that read statusBar()->currentMessage() now reads StatusLabel->text(). That covers the company-leaf test, the flat list test, the index-and-back test and the double-click test. I also add a test that checks what the user actually sees. A small helper, statusShown, returns the current temporary message if there is one, and otherwise the joined texts of the visible non-empty labels in the status bar. The new test chooses a company, asserts that the path is shown, then goes through SelectionsMItem, TextMItem and CatalogueMItem. For each menu it pops the menu up, activates the first action if there is one, sends an empty QStatusTipEvent to the form, hides the menu, and expects the path to still be shown. After that, a showMessage followed by clearMessage must leave the path in place, and ShowStartPage must leave the status line empty.

The test file needs includes for QMainWindow, QMenu and QStatusTipEvent. The empty tip event is sent by hand rather than relying on mouse hover, which keeps the test deterministic across styles and platforms.